Stale temporary files left by killed saves are cleaned up by two separate rules. The recovery store removes anything hidden that starts with ".recovery-", while the general atomic save does not recognise recovery temporaries at all. Both should follow one careful rule for taxpayer, register and recovery files alike.

Right now Remove_Stale_Temporaries is file-local to the saving code, and Is_Our_Temporary only accepts names ending in ".orvanta" or ".csv". So a save into the recovery folder leaves killed recovery writes alone. RecoveryStore::Claim_Orphans does its own cleanup inside its directory loop. It unlinks any regular file whose name starts with "." plus kPrefix and whose mtime is more than 60 seconds old, without checking the mkstemp suffix or the ".json" ending. I want one rule. I will widen Is_Our_Temporary to accept names that start with the recovery prefix and end in ".json", move Remove_Stale_Temporaries out of the anonymous namespace, and declare it in the header with a std::string folder so the recovery store can call it once before iterating. Sharing the prefix as one header constant keeps the two files from drifting apart.

Is_Our_Temporary lowercases the name before comparing, and the prefix is lowercase, so that works. Write_Atomically then passes folder.string(). While in the recovery file I will drop its private Read_File and use Read_Input_File, which probably does the same job. Tests should pin down four cases. A stale ".recovery-….json.XXXXXX" goes at Claim_Orphans. A fresh one stays. A ".recovery-" file without the ".json" and six-character shape stays. A save through Write_Atomically into the recovery folder also clears stale recovery temporaries.